The color edit component's properties, including the color dialog options, cannot be saved to or loaded from form files, and do not show up through the property system. Designers need these settings to persist with a form. This needs to work for the dialog options too, which currently exist only as a public data member.

Today TUiColorEdit exposes ColorDlgOptions as a public field initialised to {cdFullOpen}, and DisplayColorPicker hands it straight to the picker. I want to register the component's properties with the metaclass so the filer can stream them. For the set-typed options, the SetProperty helper probably wants getter and setter member pointers rather than a field pointer. The OrdinalField and StringField helpers cover plain members like DefaultColor and the captions, but I see no field form for sets. So I turn the member into a private colorDlgOptions_ with a ColorDlgOptions() getter returning a const reference and a SetColorDlgOptions setter. The default stays cdFullOpen, and the property's DefaultText records that so unchanged values are not written out.

Making the member private breaks any caller that uses ColorDlgOptions as a field. DisplayColorPicker switches to reading colorDlgOptions_. Any other users elsewhere in the project still need a look and must move to the accessors. A test should write a color edit whose options are changed, read it back, and check the set matches. It should also check that an instance left at the default writes no ColorDlgOptions entry, and that the picker receives the configured options.